Every app built through the framework's Builder creates a channel key and a channel hub, even when the application's pages never use that channel. Page channel setup should be an optional, explicit step, driven by the context's page permissions. A context whose permission set does not resolve should fail at creation.

Right now the Builder constructor calls make_channel_key and calls fatal if that fails. It stores the key, and build passes it into AppCore. AppCore keeps it as a const channel_key member. build then creates a ChannelHub from channel_config(context, channel_key) on the main-thread state. So the channel is hard-wired into the core of every app, and the app core header pulls in channel_key.h only for this. I want AppCore to hold only the context, the states, the setup hook and the window table. The channel should belong to the page layer, which hooks in through a web-view hook on the Builder. The shell will call install_page_channel(builder, context) before build and treat a failure as fatal.

In this header, that means dropping the key parameter from the AppCore constructor, dropping the channel_key member and its include, and updating the comment. The constructor definition and the Builder call site change to match. Anything else that reads core->channel_key or native->channel probably still needs a look. Tests should pin down that an app builds with no channel installed, and that install_page_channel reports an error for a context whose permissions do not resolve.